The catalogue is supposed to keep recordings with the same start time in their original order, but the current stability test covers only seven files. That is too few to show a difference between a stable and an unstable sort. I want a check that would actually fail if the ordering guarantee broke.

CatalogueSorting.ByStartTimeStable builds a seven-entry catalogue and compares the resulting file order. Common sort implementations often handle inputs that small with a simple insertion pass, which happens to keep ties in order. So the test would probably still pass if the catalogue's sorting were switched to an unstable algorithm. I still need to look at how Catalogue sorts its entries, but the test should catch a regression either way. Writing out hundreds of expected names is not practical, so I'll check invariants instead of an exact list.

I'll add 300 entries named FILE1000 through FILE1299, inserted in name order. Each start time is k10h plus ((i * 7919) % 5) * 100, which gives five heavily interleaved values. After building Catalogue big, start times must never decrease (ASSERT_LE). Within equal start times, fileName must strictly increase, and since the names share a digit width, that means insertion order. Reporting the index makes a failure easy to locate.